The saving test for refused files checks the kept copy in two separate ways. A folder's kept copy is compared with a hard-coded "kept" string, and a plain file's is compared with what was on disk. I want one check that compares the kept copy with whatever was actually there before the run.

Today EachRefusedFileIsKeptBesideTheNewOne applies a spoil and records the spoiled bytes only when the target is a plain file; for a folder, spoiled is left empty. After the run, an if/else compares the aside copy with spoiled for files, but for folders it compares Aside/"inside" with the literal "kept". That literal duplicates whatever the folder spoil writes, so if the spoil changes, the test drifts. The other test files are being tidied in the same spirit, with helpers inlined and overlapping tests merged.

I plan to read spoiled from Target(*file) / "inside" for a folder and from the target itself otherwise. Then a single EXPECT_EQ on Aside(*file) with the same suffix covers both cases. What needs a look is the non-folder case. Appending an empty path component to a std::filesystem path probably adds a trailing separator, so I have to confirm that ReadFileBytes still opens a plain file given that form. The test should still pin down that the kept copy's bytes equal the pre-run bytes, and that the target ends up as variant 3.